A few lines in the link table tests run past the project's column limit, so the formatter does not leave these tests alone. One is the loop over maxspeed strings that should not parse, one is the expected-row check in the saved-map-ids test, and one is the lambda passed to `written` in the moved-end test. The parser source has the same kind of over-long line. These lines should be wrapped the way the formatter would wrap them, with no change in behaviour, so a formatting check passes cleanly.

The tests already say what they mean: `parseMaxspeed` rejects a list of strings, the second and third rows of the written table follow the ids of the saved map, and a moved end loses its OSM node. The only problem is layout. Three statements are too wide. The initializer list of rejected strings wraps after "-30" instead of before it. The `EXPECT_EQ` on `written(table, map).substr(...)` keeps its expected string on the same line as the call. The immediately invoked lambda that builds a `LinkTable` with links 1 and 2 set to `highStreet()` sits inline inside `std::istringstream in(written(...))`.

I'll re-break each one the way the formatter does and leave the tokens untouched. The rejected strings move so that "-30" starts the continuation line. The expected string "1,1,2,,,,,,,,,74.62\n2,3,2,4000" moves to its own line. The lambda gets its own indented block inside `written(`, with `map` as the last argument on a line of its own. I could pull the lambda out into a named local `LinkTable`, which reads better. But that changes the structure of the test, and I only want to change whitespace, so I keep the lambda where it is. In `parseRow` the `optionalId` chain checking `wayId`, `fromNode` and `toNode` is also too long, so I move its `return false` onto the next line.

There is no new behaviour to test. The check is that the same assertions still pass and that running the formatter over these files afterwards produces no further changes. I should also glance at the nearby files for other lines past the limit.